The simulated cutter needs tighter test coverage at its edges. Move and draw instructions with absurd, infinite or NaN coordinates must be marked not understood, and must leave the head and the busy state alone. Out-of-range cut speeds must be ignored. Tests also have no way to see which tool condition the host last selected, so host code that switches between blade and special colour can't be checked against the simulator.

The simulator already parses "TC1002,3,1,<speed>" and keeps the speed only when it lies between kMinSpeed and kMaxSpeed. "TC1002,1,<n>", which selects the tool condition, has no effect that a test can observe. I'll add a toolCondition_ member that starts at 0 and a ToolCondition() accessor. In Interpret, I'll set it whenever the text begins with "TC1002,1,", reading the number after those nine characters. A prefix match against the full "TC1002,1," and not a looser "TC…,<n>" split matters. It keeps something like "TC3,7,3" from being read as a tool selection, and it keeps the speed form "TC1002,3,1,…" from matching.

The new test first moves the head to 100,200 and advances the clock. It then sends M, D, O and E with values like 1e300, -1e7, 9e99, inf and nan. Each must come back not understood, the head tenths must stay at 100 and 200, and Busy() must be false. I still need to check that the move parser rejects non-finite and out-of-travel coordinates and doesn't just clamp them. The test also pins that speeds of 0 and 1e12 leave 40 in place, and that the tool condition follows 3 and then 1 while "TC3,7,3" is ignored.